The picture pages, home page, gallery, random pick and current-picture record show only a title taken from the file name. They never show who made a picture, its licence or its source. Show each picture's credits wherever it appears, so the work is properly attributed.

Today the server holds the library, the current pictures, the random picker and the thumbnail cache. The page builders in HtmlPages get pictures but no credits, so captions come from picture.title(), and recordAnswer gets just the base URL and the picture. Nothing holds per-picture credit data, so the pages have nothing to show. I'll add a CreditsCache member, built from the library path, that answers credits(picture). Page builders that go through many pictures (home, gallery, randomPick) get a HtmlPages::CreditsOf callable, which I make with std::bind_front over m_credits. The single-picture page and the record get the credits directly. The cache is probably declared after m_library, so I order the initialiser list to match.

Edge cases: the record has no picture when nothing was picked, so it needs an empty PictureCredits. A licence or source should become a link only when it is a valid http(s) address with a host. Tests should check that credit text taken from names adds no markup to any page.